Loading a release list accepts files that are not well-formed XML, as long as the parser manages to get through them. A list with an invalid UTF-8 byte, an undefined entity such as &nbsp;, a raw control byte, a bad character reference, text outside the root element, or bytes that do not match the encoding the file declares still loads, and the names read from it can be garbled or wrong. Such a list should be refused and treated as not loaded. Every well-formed list, in any encoding it legitimately uses, must keep loading with the same names as before.

Today ReleaseList peeks at the start of the file to find the encoding the XML declaration names. It uses parserKnows to decide whether pugixml can read that encoding itself or whether the bytes need decoding first, then hands the file to pugixml. pugixml is fast but lenient, and it is not a conforming checker. It does not validate UTF-8, lets undefined entity references through as literal text, accepts control characters and out-of-range character references, and ignores several structural rules. So "it parsed" does not mean "it is XML", and a damaged or foreign file can load with wrong names.

pugixml has no strict mode I can turn on, so the check has to be separate. I want a well-formedness pass over the bytes before pugixml sees them. For UTF-8, which nearly every list uses, I check the buffer where it was read and then let pugixml parse that same buffer. That is why the file is read whole into a pugixml-owned allocation that the document can take over. Any other encoding I decode to UTF-8 first and refuse if a byte does not decode. Then the checker only ever has to understand UTF-8. I could run a second full XML reader over the file instead, but that means parsing everything twice and depending on another library's idea of which encodings and quirks are allowed.

The encoding has to be found the way an XML reader finds it. A byte-order mark comes first. Next come the UTF-16 or UTF-32 patterns of "<?xml", then the declared name, and finally the UTF-8 default. declaredEncoding therefore takes a byte view instead of the file. A document in an ASCII-compatible encoding that claims UTF-16 or UTF-32 cannot be honest, so it gets refused. parserKnows goes away.

The edge cases are many. On the reject side, the only entity references allowed are the five predefined ones. That also rules out an entity the internal subset declares and one from an external DTD, since pugixml would not expand them. Character references must name legal XML characters, use a lower-case x and end in a semicolon. UTF-8 must reject overlong forms, surrogates, U+FFFF, values past U+10FFFF and cut sequences. More rejects cover "--" inside comments, control bytes in comments, "]]>" in text, "<" in attribute values, duplicate attributes, a second root, text or references outside the root, a declaration that is not first, lacks a version or is written in upper case, unclosed CDATA, and a DOCTYPE after the root. On the accept side, C1 controls, DEL and U+FFFD are legal. An internal subset whose comments, instructions and entity values contain "]" or ">" must pass. So must CDATA with stray brackets, ">" inside attribute values, a lone empty root, Latin-1, UTF-16 without a BOM, and UTF-32 with one.

The tests extend the not-loaded data with each of these faults except duplicate attributes and a second root, which only checkAtEveryOffset covers. A new wellFormed test loads each good variant and compares the name that find and findByQuery return. Without that comparison, a check that passed a file could still hide a change in what the parser reads. The UTF-16 lone surrogate and the undecodable GBK byte confirm that the decoding route refuses rather than substituting characters.

The checker reads 16 bytes at a time, and block boundaries are where such code goes wrong. A reference, a multi-byte character, a "]]>" or a comment terminator split across two blocks is easy to miss or to misjudge. So checkAtEveryOffset pads a piece at every position from 0 to 39 inside a root element and calls XmlCheck::isWellFormed directly. It asserts both that good pieces pass and that faulty pieces fail at every offset. This test file needs to include the XmlCheck header for that.